kovctl's help text no longer matches what the tool accepts. Most command pages list only --json, and stats only --json and --sync, though --sync, --module and --timeout work with every broker command. --timeout is described as covering only asynchronous confirms, and exit status 3 leaves out refusing providers and answers that never arrive. The help also needs to cover the new top-level --version and send's new --set SET:MAJOR.MINOR form, which picks the provider by itself when --provider is not given. Users rely on --help to learn the options, so every page should be accurate.

Today usageText returns a fixed block of text for each Command. The general page says --timeout is "how long to wait for an asynchronous confirm". Exit status 3 is described as "no usable answer (module, confirm or reply)". The list, info, reload, register, remove, lang and check-lang pages show only [--json]. The stats page adds [--sync], and the send page lists --sync and --json. The parser, however, treats --sync as valid for every command; the Options comment says so. --module and --timeout are parsed for every command too. The per-command pages therefore undersell what works. A user who reads only `kovctl reload --help` would not know they can point it at another module or bound the wait.

The parser is gaining two user-facing features that need documenting, and both names are what users type. The first is --version, which prints kovctl's version and the module's. The second is --set SET[:MAJOR.MINOR]. When --set is given without --provider, send looks up the one provider that serves that set, at the version given or at the version the provider serves. If no provider serves it, or several do, that is an error. I will add --version to the general option list. I will rewrite the send synopsis and its closing paragraph to describe this routing. The old hint to take handles from 'kovctl list' goes away, because the new routing sentence replaces it. Handles still come from list, and the list page already says so.

The awkward case is the name --version itself. Inside send it already means the request's set version. The parser only treats --version as the program-version flag when the command is not Send. So I keep [--version MAJOR.MINOR] in the send synopsis unchanged and add the program --version only to the general page. That page says it prints kovctl's version and the module's, which matches the new Options field comment. I could invent a different spelling to avoid the clash, but users already type --version for the set version in send, so documenting both meanings in their own places breaks nothing.

For --timeout, the text now says it applies "with or without --sync". It also says that a call given up on is left pending and exits with status 3. The exit-status paragraph grows to include "a provider that refused, no answer in time". I keep the numbers (0, 1, 2, 3) and the 10000 default as they are. I say nothing about how long a pending call lives, since that belongs to the broker.

I give each broker command the same tail: [--json] [--sync] [--module PATH] [--timeout MS]. That keeps the pages uniform, and it means a new option later needs one consistent edit. The send synopsis becomes three lines so it stays readable. Inspect keeps its short [--json] synopsis. It takes a PATH and probably never talks to the broker, but I should check that it really ignores --sync and --timeout before leaving it that way.

Tests should check that each broker command's --help output mentions --sync, --module and --timeout. They should check that send's help shows SET[:MAJOR.MINOR] and describes the error when none or several providers serve the set. A bare `kovctl --version` should parse as a success, while `kovctl send --version 1.0` should still parse as a set version. Checks for the exit-status wording would catch the text drifting from the behaviour again.